Two separate copies of the RFC 3986 dot-segment removal exist today: one in the HTTP URL parser used by the downloader, and one inside the URI reference resolver. They do the same job but are maintained apart, so a fix to one can silently miss the other. Downloaded URLs and resolved document links should normalise "." and ".." the same way, from one shared implementation, with no change in how any path comes out.

THttpUrl::Parse normalises the path with a local RemoveDotSegments in the anonymous namespace, commented as following libcurl. The URI reference code has its own RemoveDotSegments, probably internal to that file, next to Merge. I compare the two. Both walk the input, drop leading "../" and "./", collapse "/./" and "/.", pop the last output segment on "/../" or "/..", and clear a lone "." or "..". They differ only in the final branch: the HTTP copy always searches for the next '/' from index 1, while the other searches from 1 when the input starts with '/' and from 0 otherwise. When the first character is not '/', position 0 cannot match anyway, so both give the same segment. They are equivalent, and I can keep one without changing behaviour.

I keep the UriReference version and expose it by declaring it in UriReference.h, placed in the namespace after Resolve. That way the HTML side's behaviour stays exactly as it is. I delete the HTTP copy and call UriReference::RemoveDotSegments from Parse. The code around the call stays the same: an empty path still becomes "/", and an empty result still falls back to "/". The download code now includes a header from platform/htmldoc, so the build and link dependencies need a check. Tests should pin down "/a/./b/../c" becoming "/a/c", "/.." and "/." becoming "/", a leading "../" being dropped, and Parse giving the same path and target as before.